The search-and-replace run can only be done for real. It rewrites every ticked file and then reports success, and it never says how many replacements it made in which file. A command-line front end is being built that needs two things. It needs a dry run that shows what would change without touching any file or making backup copies. It also needs per-file results: the replacement count, and whether a file was left alone because it is not text. With these, users can preview a run, optionally as a diff of the changed lines, and judge it before they commit to it.

Today ReplaceInFiles walks the ticked files. It skips binary ones by adding them to `skipped`. For the rest it makes a backup copy when `ui.IsBackupOn()`, applies every pair through `lines.ReplaceAll`, and then calls `RewriteLines(path, lines)`. At the end it shows the closing success message. It reports nothing per file to the caller. Another front end needs to preview the run and learn counts, so the run itself has to carry those hooks.

I keep the old three-argument signature as a forwarder with default options, so the GUI callers stay untouched. A new overload takes options that hold a dry-run flag, a per-file callback and a per-line change observer. I could have written a separate preview routine instead. I don't, because the preview has to be worked out by the same code path as the real write, or it could disagree. So the dry run still reads, checks kind and applies the pairs exactly as before. It branches only at the backup copy, at the point of writing and at the closing message. In a dry run there is no backup and no `sweep.Folder`/`RewriteLines`. Instead I call the `TLines` counting or `ForEachChange` inside `ForFile`, presumably so errors surface the same way a write would. The closing `ShowInfo` is suppressed, and binary files report `notText` with zero replacements. Whether the flushes and progress calls behave sanely in a dry run probably deserves a quick look.

This leans on `TLines::Replacements()` and `ForEachChange`, which count replacements whether the last pair is still pending or already settled. A test should pin down four things. The observer sees exactly the lines that differ, numbered from 1. Its count equals `Replacements()`, before and after the text is produced. That count matches a plain per-line reference. Finally, a dry run leaves files and the backup folder unchanged.